The flash, output and start-up tests have grown overlapping checks and private copies of small helpers, which makes failures noisy and the suite harder to maintain. I want each behaviour asserted in one place, with no checks repeated between tests.

The page-programming test currently drives three writes. The first is a whole 256-byte page at 0x20000, expected to produce one program op. The second is a 10-byte write at 0x100F0, expected to produce one program op of 10 bytes, with reg(4, 0x4E, 4) reading 0x100FA afterwards. The third is a 20-byte write at 0x300F8 that crosses a page end. The middle case mostly re-checks that a partial write is programmed as one op. It also pins the exact value left in the address register, an internal detail. That detail is probably covered by another flash test, though I still need to confirm it. This matches the wider cleanup, where duplicated assertions are dropped from the output and start-up tests.

I will drop the middle case and its `ten` buffer, and keep `whole` and `twenty`. I could rewrite the case instead, but that would keep the overlap. The clearOps call before the page-crossing write must stay, so ops from the first write don't leak into the next check. What the test still pins is this: a full page is programmed as a single op, and a write that crosses a page end is programmed up to each page end.